Today the game only tells a player that a board can no longer be won if they ask for a hint. When they do, the strip says "No way to win from here" and "Press A twice to restart". A player who makes a fatal push and never asks keeps playing a dead board without knowing it. The game should notice a lost position by itself after a push and say so once, without charging a hint. The wording should offer undo as well as restart, in the player's own keys, and a winning push should never trigger it.

Right now the only way to learn that a position is lost is the hint path. hintRequest starts the solver, and when it returns no solution the state becomes HintState::Lost. hintDraw then prints "No way to win from here" with a prompt built from the A key alone, telling the player to press it twice to restart. Nothing checks the board on its own. Since undo exists now, the advice is also incomplete: Y can take the fatal push back, which is usually better than restarting.

I'll add a second, background solve that runs after every push, separate from the hint job so a hint request and the watch don't fight over one job. Its limits are smaller than hintLimits, with maxStates 50000 and maxSeconds 5. Its only job is to prove positions lost that are cheap to prove, and it must not tie up the cores after every move. hintFrame polls it. On NoSolution it sets a flag so the notice is said only once, prints "No way to win from here: " plus the prompt, and starts a display timer that expires after HINT_SHOW_MS. While the hint state is Idle and that timer runs, hintDraw shows the same strip. The prompt moves into a shared helper used by both the Lost hint case and the watch, offering "Y undoes, A restarts" with a shorter fallback. I'd rather reuse the solver than add a cheaper dead-board check, because it is the same authority the hint already trusts.

There are edge cases. The notice must not repeat on later frames or after further pushes on an already lost board. The watch must never charge the hint cost. A board that ends won must never see the message. The hint-requested lost case needs its expected texts updated to the new wording and its colon.

For the test I'll use a small cup level with one brick in a cup and its partner on a ledge above. Pushing the partner right off the ledge loses; pushing it left wins. The test should check that the notice line appears exactly once in the output, that no "Hint:" line appears, and that a screenshot shows "Y undoes, A restarts" somewhere on the strip. It should also check that the winning script ends "won" with no "No way to win" text.